Every step in a chart currently carries three strings for its P1, N and P0 qualified actions, even though most steps never use any of them. On large charts that is a lot of wasted per-element memory and it spreads each step object across more cache. A step that has no qualified actions should cost only a small fixed amount for them. Setting, clearing, reading and writing those actions must behave exactly as before. An empty action must never add a block to the saved text, and round-tripping a step's code block must give the same text back.

Today CR8EditSFCItemStep holds m_note, m_main, m_p1, m_n and m_p0 as plain std::string members. Field maps each text index to one of them. ReadCode clears all four code strings and then switches its current target on the __BEGIN_P1, __BEGIN_N, __BEGIN_P0 and __END_ACTION markers. WriteCode returns early when all four are empty. Otherwise it writes the header and main text, then each non-empty action under its keyword. The three action strings are always present, so every step pays for three std::string objects it almost never fills.

I want to move the three into a single heap block, a std::unique_ptr to std::array<std::string, 3>, created on first need. A step without actions then keeps one pointer instead of three strings. I considered one lazily allocated string per action, but that still leaves three pointers per step and spreads a step that does use them over three allocations. Keeping the trio together also lets a single null check rule out any actions, though a block may still exist with all three empty.

The const Field cannot allocate, so for a qualified index with no block it returns a shared empty kNoAction string. GetText and TextOf then still see an empty string rather than null, and null stays reserved for indices a step has no text for. The non-const Field does allocate. I put the index-to-slot mapping into a small QualifiedSlot helper so both overloads agree. The non-const overload forwards to the const one for main and note, and for out-of-range indices.

Most of the edge cases are in SetText. An empty action on a step with no block must not allocate one, or loading charts full of empty actions would undo the saving. So I compute the readable text first and return early when it is empty, the index is qualified and no block exists. Once a block exists I simply assign into it, including assigning empty. A step whose actions were set and then emptied therefore keeps its block. That is why WriteCode has to test the strings' contents through HasQualifiedActions, not the pointer. When there are no actions it writes the main text and the end marker and stops.

ReadCode clears the existing action strings only if the block exists, and the marker branches fetch their target through the non-const Field. An action block is therefore created only when a marker actually appears in the text being read. Reading into a step that held other actions clears them first, as before. The header needs array and memory includes and a comment explaining the layout. Field's comment should say it creates the block.

The test should pin down equivalence with the old behaviour across a set of main/P1/N/P0 combinations, including all empty, each action alone, all set, and a mixed case. For each one I check three things. The written block is empty exactly when every text is empty. A step that first held "old" actions in every slot and was then overwritten writes the identical block. Reading that block back into a fresh step, and into the reused one, writes the same block again. The texts read back should match what was set, allowing for read texts carrying their line end, and empty ones must stay empty.